The line-array tab control on the arrays page is still a plain Qt tab widget, and the group tabs are handled by free helper functions. Those helpers tag each tab page with its object through a property and look tabs up by scanning that property. The cluster and beam-steering pages are moving to a group tab control that owns its editors and their frames. The arrays page should use that same control for adding, releasing, sorting and querying tabs. Then all group tab pages behave alike, and nothing depends on bare Qt tab widgets anymore.

Today the arrays host keeps a raw QTabWidget pointer, which it gets from GroupTabControl on its page. In AddEditor it builds a TLineArrayConfigFr parented to that widget and hands it to AddGroupTab, which stores the array in a property and makes the new tab current. ReleaseGroupTab and SortGroupTabs do the rest of the housekeeping. A private TabObject(index) wraps the property read for currentChanged and ActiveTabObject. The shared group_tabs code now replaces all of that with a TGroupTabControl class. It has an On(page, name) finder and creator, a templated Add for editor and frame, Release, Sort, ObjectAt and CurrentObject. The old free functions and the property tagging are gone, so this host no longer compiles as it stands.

The fix is to switch tabs_ to TGroupTabControl*. The header's LineArrayTabControl accessor has to change to match, and whoever calls that accessor needs checking. The connection moves to TGroupTabControl::currentChanged and reads the object through ObjectAt. The private TabObject helper goes away. AddEditor becomes a single call to Add<TLineArrayConfigPresenter, TLineArrayConfigFr>(array, *arrays_). The frame is then created by the control's page machinery instead of here, so ownership of the frame and presenter sits with the tab. The QTabBar and QTabWidget includes go too. The arrays host could not keep its own scheme, because the two share the "LineArrayTabControl" name, and On looks up an existing child by that name. So both hosts have to agree on the type, or the dynamic_cast in On would fail and a second control would be made.

The old TabObject(index) guarded index < 0 by passing null. I am trusting ObjectAt and CurrentObject to return null for -1, which happens when the last tab goes; I should confirm that in the control. Tests should cover three things. Adding an array makes its tab current and reports it as the active object. Releasing the active tab leaves ActiveTabObject null or pointing at the neighbour, without dangling. Sort keeps each tab matched to the right array.